cls32bppDIB::ScaleImage takes its mode as a bare integer (0, 1 or 2), and callers and readers have to guess what each number means. The modes should have names next to ImageKind in the image codes header. The sizing behaviour must stay exactly as it is.

ScaleImage switches on 0 and 1 together. Both compute the smaller of the width and height ratios and scale the image by it. Mode 1 also clamps the ratio to 1 when both ratios exceed 1, so the image never grows. Mode 2 returns the box size itself. Any other value falls outside those cases. The header defaults the parameter to a literal 0. The numbers are the whole problem. I'm adding a plain ScaleMode enum in namespace imaging with kScaleToFit = 0, kScaleDownToFit = 1 and kScaleToBox = 2, keeping those exact values. I'm not making it a scoped enum like ImageKind, because ScaleImage keeps its int parameter. Existing callers that pass integers probably still compile, and the switch and the header default can name the constants without casts.

The values must not move. Code that stores or passes raw numbers depends on them. The class header's default, the three case labels and the mode comparison in ScaleImage switch over to the names. A test should pin down the behaviour. Fit mode should scale a 100×50 image into a 200×200 box to 200×100. Down-to-fit should keep it at 100×50. Box mode should return 200×200. A box smaller than the image should shrink it the same way in both fit modes.